Two kinds of bad input still get through the routing run today. An operation can read a negative register number. Writes to a negative register land on its absolute value, so such a read fetches something the network never wrote there. An input hydrograph can also carry a discharge no network could carry, such as 1E+20 m3/s, and it flows on into the computation. Both should be refused with a clear message: "l operation TRNS T1 lit le registre negatif -4" for the read, and the hydrograph name, the discharge, and the 1.0E+06 m3/s limit for the flood.

The robustness tests already cover malformed operation files and hydrographs. Each case has an expected list of diagnostics, such as unreadable_hys, non_finite, no_hydrograph, and "volumes cumules hors des limites". A register read before it is written is already caught. A read of a negative register is not caught. Because writes to a negative register go to its absolute value, that read silently returns whatever the positive register holds, or nothing meaningful. Discharges are only refused once they reach or near the single-precision limit. So 1.0E20 passes, while 1.0E39 and 3.0E+38 hit the existing checks.

I want the test table to hold the new refusals as rows. RegisterNegative rewrites a TRNS line near the end of the operations file to read register -4. It expects the message naming the operation, its name and the register. DischargeNoNetworkCarries puts 1.0E20 on line 2 of net.hys. It expects the AP refusal that prints the discharge in the Fortran-style " 0.1000E+21" format against the 1.0E+06 m3/s limit. I place the discharge check on the input operation, not on the hydrograph reader, because the reader's job is readability. The limit is a physical plausibility rule about what the network receives. Putting it there also lets the message name the basin, BV1.

That choice has a knock-on effect. VolumesOfTwoInputsOverflow feeds BIG1 and BIG2, whose discharges are large enough to overflow cumulated volumes. Those inputs now also exceed the discharge limit, so the case must expect both the volume message and "hydrogramme d apport BIG1 : debit de  0.5000E+35". The volume check and the discharge check presumably both fire. I keep both in the expected list rather than replacing one.

The ExtremeButSoundInputsRun cases must stay sound under the new rule. They used -2147483648 as a register in the SOM and SAVE lines of the text operations, and INT32_MIN in the binary AP and SAVE. Reads of those are now refused, so they would stop being sound. For SOM I swap the negative read for 2147483647. For SAVE I use 1 in the text case and INT32_MAX in the binary case. For the binary AP, I move INT32_MIN to 0. INT32_MIN also has no representable absolute value, so as a write target it is probably a trap as well. The TRNS lines, with -1 in the text case and INT32_MIN in the binary case, stay, and I add a comment there explaining the absolute-value write rule so the remaining negatives read as deliberate. Whether the production side handles INT32_MIN writes cleanly still needs a look.

The tests should pin down three things. The exact wording of both new messages. That 1.0E20 is refused by the limit rather than falling into the unreadable or non-finite paths. And that the extreme-but-sound set still runs without diagnostics after the adjustments.